The fuzz harness for the page reader spends too long on the largest pages the reader accepts. The drawing conversion runs over huge pictures, the pixel sweep can miss the far edge, and index arithmetic is done in int. Fuzzing should stay fast and still check that every loaded page reads correctly up to its last pixel.

The harness samples pixels with int loops that step by 1 + Height()/16 and 1 + Width()/16. That stepping can skip the last row and column, so the corner at Width()-1, Height()-1 goes unread. It then calls BeginDraw unconditionally, and BeginDraw does a full linear conversion of the page. The reader now also refuses BMPs whose 24-bit form would exceed its storage limit, but pages close to that limit are still legal. On those pages the conversion only adds time, because the fuzzer already covers that code on small inputs.

I will compute width and height as int64_t, run the loops in 64 bits, cast to int only for Pixels, and always read the last pixel explicitly. Drawing runs only when w*h is at most 1<<22. I prefer this pixel-count threshold to skipping BeginDraw entirely, since small pages still exercise drawing. A test should show that a short, large BMP loads with zeroed tail pixels and that the corner read succeeds.